The test tables for `bars_wanted` and interval parsing are laid out unevenly: one table's rows don't line up in columns, and another has a stray misaligned entry. The layout should match what the project's formatter produces, so that running the formatter leaves this test file unchanged and formatting-only churn stays out of later reviews.

The BarsWanted cases table packs four entries per row, but the entries differ in width. The longest, "\\| X<4 |01:40\n", pushes the columns out of line, and the final `{"|", 4}` sits alone on a third row. In the Interval table, the `{"^5", 4, 1}` entry has one space too few after it compared with the `{"_5", -4, -1}` entry beneath it, so its column is off. The test logic is fine. The problem is that the file doesn't match what the formatter emits, which probably means it was hand-edited.

I'll reflow the BarsWanted table to three entries per row. That lets the widest entry fit and gives evenly aligned columns across three rows. In the Interval table I'll add the one missing space after `{"^5", 4, 1}`. I won't add, remove or edit any case, since every string, count and offset has to stay as it is. No new test is needed. The existing tests should pass exactly as before, and re-running the formatter should leave the file unchanged.